For some inputs the output comes out with windows that are missing their lines. The copy of lines into small windows is skipped whenever the plan finds no line long enough to leave a window short of lines. The layout, however, still marks such windows as carrying copied lines. Every window the layout marks should receive its lines, whatever the line lengths turn out to be, so that no input text is silently dropped.

Right now `copy_small_windows` returns early unless `plan.copies_lines` is set. That flag is true only when `least_window_lines` is above 1 and the longest line plus `WINDOW_BYTES_PER_LINE` exceeds `window / least`. The layout probably marks windows that may go without a number on a looser condition, roughly whenever more than one line per window is possible. When every line is short, the flag stays false while marked windows still expect their lines, and the copier never fills them. I am widening `copies_lines` in the planner to also cover `least > MAX_LINES_PER_WINDOW`. Even so, I don't want the copier to depend on a flag that has to be kept in step with the layout by hand. Gating the copier on `least_window_lines > 1` ties it directly to the condition under which such windows can exist. The cost is that the copier now walks runs where it ends up copying nothing, and I accept that. With `least_window_lines` at 0 or 1 it still returns at once. I still need to check that the layout's marking condition really is no wider than `least > 1`.

While I am in `straight_copier`, I am adding a `std::size_t` constant, `STRIDE`, derived from `LINES_PER_INPUT_OFFSET`. With it, the offset table arithmetic and `std::min` work in one type without an explicit template argument. The indexing itself stays the same. A test should build a plan with `least_window_lines` above 1 and only short lines, where `copies_lines` was false before. It should then check that every line appears in the output, including at the last line and at stride boundaries.